The orbit-shape and hodograph programs each keep their own copy of the speed-box warning title, the speed-verdict test case and its test-name lambda. Their printing test setup is duplicated too. Both programs' speed-box tests should share one definition so the copies cannot drift apart.

This orbit-shape test header sets up a started first-law program on a test context and the fixture the speed-box printing tests use. To do that it pulls in the speed window fixture, the print dialog, QCheckBox and gtest itself. The same setup is needed for the hodograph program, so I want the speed-box printing fixture in a shared header under twobody/ui/tests. This file then includes that header and drops the includes it no longer uses directly. Keeping the includes here "just in case" would hide which header really owns the dependency. That shared header has to bring in gtest, the print dialog and the speed window fixture itself, and I still need to check whether QCheckBox comes with it. Otherwise this file stops compiling.

Alongside this, the warning title moves into the common SpeedBoxMode header. Each program re-exports it with a using-declaration, so the text "Начальная скорость" lives in one place. The verdict case becomes one template over the program's precision, with a `kind` field in place of `mode`. For orbit shapes this also turns `name` from a const char* into a std::string. The shared `caseName` returns a string in both suites. The parameterised test names and the warning-title checks should come out exactly as before, and a build of both test suites is the real proof.